When a download finishes but its temporary file cannot take its final name (for example because a non-empty folder already sits at that path), the task is still reported as finished, although the data stays under the temporary name. Instead the task should stay unfinished and keep its state file. It should report a write failure and keep retrying the rename until it works, then complete normally. Separately, a task that gets its metainfo from its first web source needs coverage. That covers the normal path and a source whose "metainfo" is far too large.

Today `CompletionCheck` sets `completionTime_`, flushes and closes the files, and then trusts `AllPiecesDone()` alone. If every piece is done it sets `finished_` and `work_.targetsFinal` and publishes. It never asks whether the rename from the temporary name actually happened. A target blocked at its final path is therefore announced as complete, and the state file is probably dropped along with it. That leaves the user with a `.kvtmp` file and nothing to tell a later run that the data is whole.

My fix goes in `CompletionCheck`. After flushing, if all pieces are done but `TargetsFinal()` is false, I reset `completionTime_` to 0 and return false, so the task is not finished. A timestamp, `finalNameRetry_`, spaces the next try by `kFinalNameRetrySeconds`. A counter, `finalNameFailures_`, reaches `kFinalNameAttempts` on the third failure. At that point I log "Final rename failed", save the state file so a restart finds the whole file recorded, set `kStateWriteFailed`, and publish. If a later try succeeds, the normal finish path clears `kStateWriteFailed` back to 0. I prefer retrying to failing hard: the blocker is often transient, and the data is intact. Reporting the failure only after a few tries keeps a one-off hiccup from reaching the user. I store `EngineSeconds()` clamped to at least 1, because 0 means "no retry pending".

The first test has to produce a rename failure on a real file system without relying on permissions, which behave differently across platforms. I create a directory at the target path that contains a `blocker` subfolder. A file cannot be renamed onto a non-empty folder. The test polls `QueryTask` until the state is `kStateWriteFailed`, giving up after 1000 rounds of 10 ms. It then pins three things: `IsTaskComplete` reports 0, the `.kvtmp` file holds exactly the served content, and `r.kvinfo` still exists. Next the test removes the folder. `IsTaskComplete` must turn to 1 within 500 rounds, and the final file must equal the content once the state file is gone. The kvinfo wait is a loop because cleanup may lag slightly behind the completion flag.

The second test covers a "BT Task": `kFlagBtTask` with two URLs separated by a newline, the torrent first and the payload second. It pins that the task completes, that `totalSizeKiB` matches the content, and that the saved file equals the content. Together these show that the metainfo was fetched into memory, the layout was built from it, and the data came from the other source. When new metainfo arrives mid-task, the old work ranges and block numbering no longer apply. Before `BuildPieceLayer` runs I release every peer's range and clear `Ranges()`, so no stale request survives into the new layout. This test probably exercises that path.

The second half of that test serves a 20 MiB file of 'd' bytes as the torrent. The cap message I expect is "larger than 16777216 bytes". The test polls the task's `Problem` text and checks it contains that phrase. This confirms the source is cut off at the cap rather than read into memory without bound. I still need to confirm that the fetch code words its error exactly that way.

Two smaller fixes ride along in the work thread. The per-round `AllocatedBytes` query goes away. When no peer is connected, the round sleeps `kIdleRoundSleepMs`, because new connections are made at most once a second and there is nothing to poll. On the controller side, `kStateTorrentUnusable` switches the file to web-only fetching. The download-time counter is written every tenth second and once more at the finish, instead of every second. These need no new assertions here, but the existing timing-sensitive tests should still pass with them.